The code that creates, names, links and cleans up temporary files calls the C library directly for every file operation. Because of that, tests cannot make a chosen call fail. They have no way to pretend /proc is missing, that O_TMPFILE or AT_EMPTY_PATH links are refused, that a lock cannot be taken or is held elsewhere, or that an unlink fails. These are exactly the paths most likely to break on unusual systems. Every system call in this module should go through the same replaceable layer the rest of the file code is moving to, with no change in behaviour in normal runs.

Today this module reaches the kernel directly. ProcMounted probes /proc/self/fd with access. Lock and RemoveLeftover use fcntl with F_OFD_SETLK and F_OFD_GETLK. CreateUnnamed and CreateNamed use openat. LinkOpenFile uses linkat, first with AT_EMPTY_PATH and then through the /proc/self/fd path. RemoveLeftover stats, opens, checks the lock, re-stats, unlinks and closes. Much of the logic hangs on the errno those calls leave. LinkOpenFile falls back only on ENOENT or EPERM, and the fallback paths in CreateNamed and NameTemporary depend on whether O_TMPFILE worked. None of that can be exercised without a real file system that misbehaves in the right way.

The neighbouring sources for the source file, the destination file and folder handles are being moved onto a shared `sys` object declared in SystemCalls.h. I want this module on the same object, so that one test hook controls every call. I keep to the interface those files use rather than adding wrappers of my own here. access becomes faccessat with AT_FDCWD and flags 0. fcntl locking becomes sys.lock, which takes the same command and flock. The three-argument openat in RemoveLeftover gets an explicit mode of 0, probably because the wrapper takes a fixed mode instead of being variadic. Otherwise the flags, the order of the checks and what each function returns stay as they are. The only edits beyond the call names are line breaks where a longer call no longer fits.

The wrapper must leave errno exactly as the real call would. LinkOpenFile reads it right after the first linkat. The code after a failed CreateUnnamed relies on EOPNOTSUPP or whatever openat set. I still need to look at how SystemCalls forwards errno before relying on that. RegisterTemporary and SignalsHeld keep their current behaviour. Whether they also make raw calls that should move is something I still need to check in TemporaryCleanup.

Two pieces of cached state matter for tests. ProcMounted stores its answer in a function-local static on first use. A test that fakes a missing /proc has to install its fake before anything in the process asks, or run in its own process. The same duplicated ProcMounted in the destination code has the same property. LinkOpenFile's static emptyPathRefused flips once the /proc route succeeds, and later calls then skip AT_EMPTY_PATH entirely. Tests have to allow for that ordering too.

The other files change alongside in the same spirit. Their lstat and stat calls become fstatat, with and without AT_SYMLINK_NOFOLLOW, and readlink becomes readlinkat. open becomes openat on AT_FDCWD, the ioctl for flags becomes getFlags, and fsync, read, close and fgetxattr go through `sys` as well. So this file is one piece of a wider sweep, not a special case.

A test should pin down several outcomes. If AT_EMPTY_PATH linkat fails with ENOENT, the link goes through the /proc path and the next call does not retry the empty path. Any errno other than ENOENT or EPERM makes it return false with no fallback. In RemoveLeftover, a non-regular entry is never opened. A GETLK reporting a held lock leaves the file in place. A changed identity between the two stats leaves it in place. An unlink failure reports false. The descriptor is closed on every path after a successful open. I also want a check that the unfaked calls still create, name and clean up a file on a real directory.